Several edit-field and caption behaviours are unclear or wrong. In a styled edit field, calling SetText after styling can leave the new text bold, italic or in the old size instead of the field's own style. Selection offsets need to count characters, not bytes or UTF-16 units, for accented letters and emoji alike. SetSelTextSize should use the same unit as TextSize: 0 means the field's own size, and sizes above 1000 show as 1000. A one-line static-text caption placed beside an edit field or pop-up menu at the same top should show its text on the same line as that control's text. The header should document all of this, and it needs to be checkable by tests.

Today the header says only that selection offsets are "in characters from 0". It says nothing about what a fresh SetText does in a styled field, and SetSelTextSize takes "points", which suggests a unit different from TextSize. I plan to state the contract plainly. Offsets are characters, not bytes. A character beyond the basic plane counts once even though it is four UTF-8 bytes and two UTF-16 units. SetText shows the new text in the field's own style, even when the cursor was left inside styled text. Selection sizes share TextSize's unit, with 0, and probably negatives, falling back to the field's size and values above 1000 capped at 1000. Renaming the parameter to `size` removes the "points" hint. StaticText gets a comment saying a single line is vertically centred in the control's height, the way an edit field or pop-up menu of about that height centres its text. Several lines still start at the top.

To verify the caption alignment on what actually shows, I need to render any control. So Snapshot moves onto Control as a virtual method that renders the widget into an image, and Canvas's existing Snapshot becomes an override. Tests should cover four things. SetText resets bold, italic and size. The size cases are 18, 0, -3, 5000 and 7, and neighbouring characters must stay untouched. Offsets must count characters correctly with é and an emoji, in both the plain and the styled field. Finally, caption ink must sit on the same baseline as the text in the field and in the popup.